While a GET runs, the caller gets control back only as often as the progress handler fires, which is about once a second. The start-up check of the extract server repaints the windows from that handler, so during that check the windows can look frozen for up to a second at a time, most visibly when the server trickles its page. I want GET to accept an option for a function that runs on the caller's thread about every 20 ms while the request waits on the network, even while data trickles in. If that function throws, the transfer should stop and the exception should reach the caller. Requests that do not set it must behave as they do now.

Today `Perform` creates one easy handle, which `EasyHandle` owns. It sets the common options and then the caller's own through `configure`, and calls `curl_easy_perform`, which blocks until the transfer ends. The C callbacks forward to the handlers. Any exception a handler throws is kept in `Exchange` and rethrown after `handle.reset()`. The only regular way back to the caller during the transfer is the progress handler, documented as running at least once a second. That is why `CheckExtractServer` calls `KeepWindowsPainted` from it, and why the repaint is so infrequent.

The cause is that `curl_easy_perform` owns the wait loop and I cannot shorten its sleeps. Calling the progress handler more often is not something I can control from here. A worker thread would move the painting off the thread that owns the windows. So I will drive the easy handle through a multi handle of its own on the caller's thread, and write the loop myself: call `curl_multi_perform`, then `curl_multi_poll`, with a timeout equal to the time left until the next hook call, which is at most `kWaitSlice` (20 ms). libcurl shortens that wait to its own deadlines, so time limits and retries still fire. Without a hook the timeout is `kIdleWait`, one second, as in libcurl's own loop, so the progress handler still runs at least once a second.

The handles become a small `Handles` struct. It owns the easy handle, the multi handle and an `added` flag. Its destructor removes the easy handle from the multi handle before cleaning up either one, in the order libcurl requires. I split the work into `RunRequest`, which holds the handles in its scope, and a thin `Perform` that rethrows afterwards. That keeps the promise that an exception is rethrown only once the handles are gone. The hook is a plain function pointer that returns nothing, so it cannot stop the transfer on purpose. If it throws, I capture the exception and return `CURLE_ABORTED_BY_CALLBACK`, the same path a throwing handler already takes. Failures of the multi interface itself become `CURLE_FAILED_INIT`, with `curl_multi_strerror` text in `error_text`, so `Outcome` reports them like any transfer error. A failed `curl_multi_add_handle` returns Failed directly.

The important case is a trickling server: every arriving byte wakes the poll early. If I reset the slice after each wakeup, the hook would never run. So `next_call` is a fixed deadline that moves only after the hook has run, and after each poll I check `Clock::now()` against it. The remaining time is rounded up with `ceil` and clamped at zero, so the computed timeout is never negative. When the handle stops running, I read the result from `curl_multi_info_read`'s `CURLMSG_DONE` message. If that message is missing, I report an internal multi error rather than inventing success. An early return leaves cleanup to the `Handles` destructor.

Elsewhere, the header gains the hook type and a `while_waiting` field in `HttpGetOptions`, and `HttpGet` passes it through. `Perform` defaults it to null, so HEAD and the other requests keep the one-second wait. `CheckExtractServer` sets `KeepWindowsPainted` as the hook, and its progress handler keeps only the deadline check. `std::max` needs `<algorithm>`.

A test against a local server that sends its body slowly should show the hook being called many times per second while bytes keep arriving, and not once a second. A hook that throws should end the request and have its exception rethrown from `HttpGet` after the transfer ends. Without a hook, the progress handler should still run during silence. Status, redirects, ranges and bodies should come out exactly as they did through `curl_easy_perform`.